The package trust check holds a lot of Linux-specific and OpenSSL-specific plumbing inline: anonymous sealed files, a hand-written SHA-256 wrapper, spawning gpgv with file-descriptor juggling, reading /proc to learn an open file's path, and raw open flags. Other modules already do similar things their own way. The check should behave exactly as it does today, with the same refusal reasons, and contain only its trust logic. That way the operating-system and crypto details sit in one shared place, and porting or fixing them means touching that place rather than every caller.

Today `copyAndHash` makes a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and hashes the bytes through a local `Digest` class built on `EVP_MD_CTX`. It then seals the copy with shrink, grow, write and seal-seal and rewinds it. `checkPackage` makes a second memfd for SHA256SUMS and seals it with only shrink, grow and write. `runGpgv` builds a pipe, lifts the status and list descriptors above 10 so a later dup2 onto 3 and 4 cannot land on itself, spawns gpgv with stdio on /dev/null, and caps the status text at `kMaxStatus`. It treats exit code 127 as "could not be started". `nameInPackage` readlinks `/proc/self/fd/N` into a `PATH_MAX` buffer. None of this is about trust, and the same patterns, such as the SHA-256 context and the non-blocking read-only open, are repeated in other files.

My plan is to lean on shared platform helpers. I will use a private-file creator and sealer in place of the memfd calls, a `platform::Sha256` in place of the local class, and `pathOfOpenFile` for the readlink. A named flag set, `kOpenReadNoWait`, replaces `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The whole spawn sequence moves to a gpgv runner that reports whether the process started, any problem text, the collected status and the exit code. `runGpgv` then shrinks to mapping that result onto a `Verdict` and calling `readStatus`, which stays as it is. The download history, file connection and settings code are getting the same treatment, so `FileConnection` uses the same open flags.

I could keep a thin local helper for each piece, but that would leave OpenSSL and `<spawn.h>` includes in this file and make porting a per-file job. I could also pass the flag differences through as parameters. Instead I am accepting one behavioural difference: the SHA256SUMS copy goes through the same sealing helper as the checked copy. It probably now also gets `F_SEAL_SEAL`, which only narrows what can happen to the file afterwards. I should confirm what the sealer actually applies.

Edge cases need care in the runner. The old code reported "gpgv could not be started" for pipe failure, for descriptor duplication failure, for spawn failure and for exit 127. The new `runGpgv` uses that text when `run.started` is false and `run.problem` is empty, and when `run.problem` is not empty it passes `run.problem` through. So I still need to check that the runner marks exit 127 as not started. Otherwise a missing gpgv would reach `readStatus` with exit 127 and give a different reason. The runner must also keep the descriptors above 10 and keep the `kMaxStatus` cap, since I now pass that limit in. It must read to EOF and retry on EINTR, both for the read and for waitpid.

For `nameInPackage`, the helper returns `std::optional<std::string>`, and any failure still means nullopt. The prefix comparison below it does not change. I take a reference to the optional's contents, which stays alive for the rest of the function. In `copyAndHash` the digest type becomes `platform::Sha256::Digest`, and I should check that it is assignable to `copy.digest`. The `<climits>`, `<dirent.h>`, `<sys/mman.h>`, `<sys/wait.h>` and `extern environ` lines can go.

Tests should pin the unchanged outcomes. A known payload must yield its known SHA-256 through `copyAndHash`, and the copy must refuse writes once sealed. A PATH without gpgv must give "gpgv could not be started". Changing SHA256SUMS on disk after the copy is made must not change what gpgv verifies. `nameInPackage` must return the relative name for a file inside the directory and nullopt for one outside it, including when the directory is "/".